Three behaviours of the thumbnail view are wrong or unchecked. When the splitter bar beside the folder tree is dragged, or the tree column is hidden and shown, the view should lay out its grid and scroll bar for the new width and repaint all of itself, not part. Purge must never delete a cache that is locked, whether it sits in a subfolder or in the current folder. On 16-bit displays, only thumbnails currently on screen should keep their dithered display copies, so memory stays bounded in large folders. The Wine tests should pin down all three.

Until now, purging walked the subfolders in the view's own loop. After asking once whether to include them, it removed every subfolder's vireldan.tnc unconditionally, and then told the loader to delete its cache through a parameterless DeleteCache. Nothing checked whether a cache was locked. The purge logic now moves into a shared routine, PurgeSubfolderCaches, which takes the TNC options and a callback that asks the question. The loader's DeleteCache now names the folder. What the view test has to prove is the behaviour seen from the menu. With a locked cache in the folder itself, a locked cache in "locked", and unlocked ones in "sub" and "sub/deeper", answering yes must delete the two unlocked caches and leave both locked files byte for byte as they were. The question text must also stay exactly as before.

For the dialog I use UiDriver. It waits for a window titled with MessageCaption(), falling back to "Error", reads the static text, and presses IDYES, all while OnCommand(ID_CACHE_PURGE) runs on the test thread. After that I pump and call ClearView. ClearView should wait until the loader has closed the cache it was asked to delete, so the file checks afterwards don't race the loader thread. I make locked bytes with TncFileBytes({}, kTncVersion, 1), so I need tnc_test_support.h. I also need command_ids.h for the command id and app.h for MessageCaption.

The display-copy problem is in OnDraw. It skipped ahead to firstVisible and drew only the shown cells. Any item that had been dithered for a 16-bit screen kept its m_dispBits after scrolling away, so thousands of thumbnails could each hold one. The drawing loop now walks every item. It draws the ones whose cell is on screen and frees the display copy of the others through a new Cimage::FreeDisplayCopy. The test only means anything at depth 16, so it skips otherwise. It is meant to run as a separate vireldan_view_16bit_test binary on such a display, and asserts that Initialize_Palette and S_16bit_color agree. With 20 pictures, preload set to 1 and a four-by-two grid, forcing a paint and collecting positions that have copies should give 1–8. After SB_PAGEDOWN it should give 9–16, and after SB_BOTTOM 13–20, because the last page is full. That last case checks only one end: copies in front of the visible range are freed; none lie behind it.

For resizing, OnSize rebuilt the back buffer and updated the scroll bar. A size change caused by a splitter bar or a pane being hidden probably left only part of the client invalid, so stale cells stayed on screen. OnSize is being changed to invalidate the whole view whatever caused the resize. I also restructure the buffer branch so a failed CreateCompatibleBitmap no longer returns early. Scroll updates and invalidation still happen; only the old buffer is kept.

To test this realistically I need the view where the main frame puts it. So I derive a fixture that drops the plain view and creates a COuterSplitWnd with a static "tree" in pane (0,0) and the view in pane (0,1), with 30 pictures. Dragging is sent as button-down on the bar, a move, and button-up. After each of four changes (drag left, drag right, hide tree, show tree) I compare the pending update region with the full client rectangle. Then I paint and check the rest of the layout with 50-pixel cells. The visible column count must match the width less the bar when the bar is needed. The bar must be visible exactly when needed and sit flush with the bottom-right corner. Its nPage must equal rows times kScrollRange divided by the number of item rows. This needs pane_splitters.h.

Finally, the file's opening comment gets extended to describe the three new behaviours.